ReferenceSources, CacheList and GpsServices each keep a reference to the whole CGlobalData, though each uses only a few of its parts. This hides their real dependencies, and it makes them hard to build or test on their own. They should receive only what they use.

ReferenceSources holds a const CGlobalData& and reads only two things from it in context(). The first is m_global.list.filter, for the reference point and the manual point. The second is m_global.settings, for home and the units. There is a circularity in this. ReferenceSources reaches the filter through the cache list, and CacheList in turn asks the reference sources for distances, all through the same aggregate. So I give ReferenceSources a const CacheFilter& and a const Settings& directly. The header then forward-declares those two types instead of CGlobalData, and the source file includes Settings.h and CacheFilter.h.

The body of context() stays as it is apart from its two local aliases. The real follow-up work is at the place where CGlobalData builds its members. The filter lives inside the list, and the list takes a ReferenceSources&. That means construction order matters. Holding references to a member that is not built yet is fine only if nothing reads it during construction, and that needs a look. A test should build ReferenceSources from a bare filter and settings and check that refPoint and the manual point come through.